On Linux, a deep link that starts the app is lost: the first launch ignores the command line, and links can arrive before the main page has subscribed to them. Links should be kept until the main window's page is listening for them, and only then delivered.

Today on_command_line returns at once unless the command line is remote, so a link passed to the first instance is dropped. Remote links go straight to deep_link_handler, which can run before the main page has registered its listener for the "scheme-request" event. That probably loses the event too. My plan is to route every link through a DeepLinkQueue on App::Impl. Arrivals go through receive_deep_link and are handed over only once the queue reports them ready. I also need the page to say when it is ready. The JS side already calls "plugin:event|listen", so I answer that facility in handle_request and let listen_facility trigger listener_ready().

There are edge cases. I release the queue only when the event name is the deep-link event and the sender is windows.front(). Secondary windows listening must not release it, and neither must listeners for other events. A missing "event" argument returns the error from required_string. Otherwise the reply is null, so other listens still succeed. With no handler set, hand_over_links does nothing.

Tests should check that a link arriving before listen is delivered exactly once after the main window listens. A listen from another window, or for another event, should not release it. Links arriving after the listen should pass straight through.